Several source files don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose: constructor initializer lists split onto their own line, long range-for initializer lists, and nested call arguments with long string literals. There are also one-line method bodies and comment spacing that differ from the style. The goal is to bring these files into line with the project's formatter so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

In the media totals dialog, the constructor signature and its QDialog(parent), m_logic(db) initializer are split across two lines, though together they fit within the column limit. The range-for that toggles visibility of lblBegin, edtBegin, lblLeave, edtLeave and btnShowMediaCount has its braced list starting on the same line as the loop header, and that line runs over the limit. The Services::AskYesNo call in btnOKClick nests the Tr(482, ...) string literal so deeply that its continuation is pushed far to the right. None of this is a bug. It is drift from the formatter's output, and the same kind of drift appears in the drawer logic, the shift helpers and the drawer window tests.

I intend to rerun the project's formatter over these files rather than fix individual lines by hand. That keeps the output deterministic, so the next person who runs the tool gets no churn. In this file, that joins the constructor onto one line and moves the range-for list onto its own indented continuation. It also breaks AskYesNo after its first argument so the Tr call begins a new aligned line. The split string literals keep their exact text, including the newline, so the message stays "Your count does not match to real count.\nDo you wish to continue?".

Everything here is whitespace and line breaks, including the expanded one-line AskYesNo override in the test helper and the single-space trailing comments. As a result, no test needs new assertions. The existing drawer window tests, such as countEntryOfCash, already compare the mismatch question text exactly, so they pin down that the reflowed literals still join to the same string. A build plus those tests, and a formatter check that reports no diff, is enough to confirm the change.